Writing files out of a package is slower than it should be. Each file gets a fresh copy buffer, and that buffer is small. Copying should use larger reads and writes, without paying again for a newly allocated, zeroed buffer for every file. Packages with many files should extract faster.

Today WriteOut builds a local std::string of kCopyChunk bytes, which is 64 KiB, filled with '\0', every time it is called. It then reads the input into that buffer and writes from it in a loop. I want a bigger chunk, 1 << 20, so that each file needs fewer read and write round trips. But allocating a buffer that large per file means the system hands over fresh pages and zeroes them on each call. Across many small files that cost can outweigh the gain.

My plan is to make the buffer a member of PackageSystem, copy_buffer_, and have WriteOut use it by reference. It is resized only when its size is not kCopyChunk, so the first call allocates it and later calls reuse it. The chunk size could stay small instead, but then the read and write round trips remain. The buffer will hold about 1 MiB for as long as the PackageSystem object lives, which is acceptable. WriteOut now shares state through the member. That is fine as long as nothing calls it on the same object from two threads at once, which I should check. Because this changes only the chunk size and where the buffer lives, a test that extracts several files in a row and compares their bytes is enough to guard it.